When the test suite runs as root, the "schreibgeschützt" row of the database-location test is run again as an unprivileged user. That run cannot start the seeddb tool, because the tool sits in a build folder that only its owner may enter. The row then fails or says nothing useful, and root-based CI gets no coverage of the read-only case. The row should work in that setup. The other user must be able to run the tool, the rest of the test must behave as before, and nothing should be left behind afterwards.

Today `seeddb()` always starts the tool at the compile-time path `SEEDDB_EXECUTABLE`. For the "schreibgeschützt" row, `OHNE_ROOT_AUSFUEHREN()` probably re-runs the row as another user when the effective uid is 0, since root ignores write protection. That user inherits the same hard-coded path. If any folder on the way to the build output is closed to others, the exec fails before the tool even starts. The cause is where the binary lives, not the permissions of the database file itself.

Loosening the build directory's permissions would change the user's tree, and the test has no business doing that. Instead, only when running as root, I copy the binary into a fresh `QTemporaryDir` under /tmp. I give that directory an explicit template rather than the default temp location, because TMPDIR could point somewhere just as private. I set owner rwx and group/other r-x on both the folder and the copy, then publish the copy's path in an environment variable. A small `werkzeug()` helper returns that path when the variable is non-empty and otherwise falls back to `SEEDDB_EXECUTABLE`, and `seeddb()` calls the helper. The environment is the obvious channel, because the re-run process probably inherits it. I only create the copy when the variable is not already set, so the nested non-root run does not try to copy again. It would skip the copy anyway, since its uid is not 0.

For cleanup, the temporary directory sits in a `std::optional` declared before a `qScopeGuard`. On leaving the block, the guard unsets the variable first, and then the directory and copy are removed. That way later rows never point at a deleted file. The copy and the permission changes are wrapped in `QVERIFY`, so setup failures are reported clearly instead of surfacing later as a failed start. The check to pin down is the read-only row itself: run as root, it must reach the tool and report the expected refusal. Non-root runs must be unchanged.